The search window finds matching discs and files, but there is no way to save what it found. The only export lives in the main window, and it covers a whole catalog, one category or one disc. Users who want to keep a list of hits, share it or open it in a spreadsheet have to copy rows by hand. I'd like the search window to offer an export of its current results as a CSV file. Rows should keep the search's order. The file should open with the Chinese text intact in common spreadsheet programs, and the progress and any error should appear over the search window.

Today `MExportClick` does everything in one place. It shows the `ExportDialog`, builds `ExportOptions`, sets the title from the catalog's file name, asks `prompts().saveFile` for a target under the main window `w`, and starts an `ExportJob` with a progress dialog from `showProgress`. That dialog is always parented to `w`. The export core only knows the Catalog, Category and Disc scopes, so nothing can describe "these particular hits".

The search window needs its own entry point, but I don't want a second copy of the save-file, job and progress plumbing. So I'll move everything after the dialog into a private `runExport(options, parent)`. `MExportClick` then just hands it `dialog.options()` and `w`. A new public `exportItems(items, parent)` builds options with the new Items scope, fixes the format to CSV and turns the byte-order mark on, since spreadsheet programs need it to read the Chinese text. Then it calls the same path. `exportItems` first returns if the database is closed or `m_job` is already set. That matches the other guards and avoids two jobs at once. Putting the parent through `runExport` and `showProgress` makes the file prompt and the progress window attach to the search window. The merge path keeps passing `w` explicitly.

The parent brings in a lifetime problem. The search window can be closed while the job runs, and the progress dialog is its child, so both may be gone when `Job::finished` arrives. The finish lambda will hold `QPointer`s to the progress dialog and to the owner. It will only `deleteLater` the dialog if it still exists, and it will report an error against the owner if that is alive, otherwise against `w`. The queued progress connection uses the dialog as its context object, so it should drop out by itself when the dialog dies. The status text still goes to `w`, which outlives the handler. I'll read `m_session.db().path()` once into a local and use it for both the title and the job. Compilers may warn about missing initialisers now that `ExportScope` gains an `items` member. I'll write the brace initialisers in `options()` out in full, with an empty third member.

Elsewhere, `ExportScope` grows the Items kind and an `ExportItem` list. The planner treats Items like Catalog when walking categories and filtering discs, and it counts entries from the item list. The JSON writer falls through to "catalog" for Items, though it should never get them. The CSV writer gets a row helper so it can emit disc rows and entry rows in the given order. The search window gains an export button. It is enabled only when no search is running and there are hits. Its handler collects `exportItems()` from the model under a wait cursor and calls the handler.

Some edge cases need care. A hit whose disc or entry was deleted since the search ran should be left out of the file, not fail the export. An empty save path cancels quietly. A name without a suffix gets ".csv". A hit that is a disc rather than an entry is written as a row of kind "disc".

Tests should check several things. The file has the BOM and rows in the search order. Disc hits and entry hits both come out. Missing rows are skipped. The progress dialog's parent is the search window. Closing the search window mid-export neither crashes nor loses the job cleanup: `runningJob()` goes back to null. A failure is reported against the main window when the search window is already gone.